When I type a scan directory that doesn't exist in the Discovery settings pane (say a typo like ~/projcts) and press Scan, nothing tells me the folder wasn't found. I only see either nothing or a "no new repositories" line, as if the folder had been walked and was empty. The pane should name each missing folder as I typed it, shown as plain text and visible in the pane. It should still say that nothing new was found when some other listed folder really was walked and held nothing. A typo shouldn't look like an empty result.

Today the discovery pane runs a walk over the scan directories and, when it finishes, shows the selectable new repositories or a "no new repos" label. A directory that does not exist, or a path that names a file, is skipped silently by the walk. The user cannot tell a mistyped folder from an empty one. Other work probably adds RepositoryDiscovery::missingDirectories, which takes the scan list and returns absolute paths of entries that are not directories. It expands ~ and collapses duplicates, so "~/projcts" and "projcts/" come out once. The pane needs to use that when the walk finishes and put up one label per missing folder.

For the wording I want "Folder not found: " followed by the path as the user typed it, with the ~ still in it. The user recognises their own typo, not the expanded path. The label has to be plain text because the path is user input. Each label gets the object name missingScanDirectoryText so it can be found. I'll keep this separate from the noNewReposText label rather than folding both into one message. If only missing folders were listed, nothing was actually looked at, so claiming no new repos is misleading and that label should not appear. If a real folder was also walked and held nothing new, both labels should appear.

The test is data-driven over those two cases. It types "~/<tree>/projcts", and for the second case it also types an existing empty directory under the tree. It clicks Scan and waits for discoveryFinished. Then it checks four things: exactly one missing label, its exact text, Qt::PlainText format and visibility within the pane. It also checks that noNewReposText exists only in the second case. Because the label may be built after the signal, the lookup goes through QTRY_VERIFY. The new slot and its _data companion get declared alongside the others.